Several fast block routines still check the CPU level at every call and branch between their SSE2 and AVX2 forms. JPEG-wide constants and the zig-zag tables are also spread across the entropy, reconstruction and fast-reconstruction headers, some of them defined twice. I want the level decided once per frame, and each shared table or constant defined in one place that every user includes. This removes duplicated branching and definitions that can drift apart.

Today the fast header says that reconstruct.cpp calls the SSE2 or AVX2 routines according to routineLevel. In the band code, ReconstructBlockFast and ReconstructIntoBandFast each compare routineLevel against kRoutinesAvx2 on every block. The header also builds kZigZagByColumn from ZigZagIndex, which lives in reconstruct.h, and builds its inverse kColumnOfZigZag from that. Meanwhile the block and component constants sit in the context header, and the band code carries its own kLargestFactor beside a sampling-factor limit that means the same thing. The per-call branch could have stayed, since it is cheap. But every new routine would add another copy of it, so I would rather have a per-frame table of function pointers filled by the selection code. Callers then go through something like c->routines->dequantiseToColumns.

So I am changing this header's comment to point at that table, and I am taking both column-order tables out along with the now unused <array> include. The tables probably go to a shared constants header next to ZigZagIndex, so that the entropy and transform files agree on a single definition. The *_sse2.cpp and *_avx2.cpp files need a look to make sure they include wherever the tables end up. Tests should check that each routine level's table gives the same bytes as the plain ReconstructBlock. They should also check that kColumnOfZigZag is still the exact inverse of kZigZagByColumn.